When the program runs against simulated drives, every command each drive executes is kept in its log forever. A scan that polls for hours, or a poll loop against a stalled drive, grows memory without bound. The log should stay bounded, keeping the newest commands, while tests keep the full log.

InstallSimulation builds the bus from the parsed spec and adds each SimDrive with its disc. Every path through SimDrive::Execute appends to a vector log_, so the log grows for as long as the program runs. Nothing in the program reads that log; only tests do, and those tests build their own drives. So the program's drives can keep a bounded tail, and test drives can stay unlimited. That is better than clearing the log now and then or dropping it altogether. A tail of recent commands is still useful in a debugger, and a limit of 0 meaning "everything" leaves current test behaviour unchanged.

I'll switch log_ to a deque and route all three push sites through one recorder that pops from the front once the limit is passed. The limit setter trims as well, in case it is called after commands have already run. Log() has to copy the deque into a vector for its callers. The cap is a fixed constant set once per drive here, after LoadDisc. A test should install a profile, run many commands, and check two things: the log stays below a bound, and the last entry is the newest command.